The simulator tool has no way to report which version it is. Users filing bug reports or checking an installation have to guess which build they are running. The simulator should accept a --version option that prints its name and version and exits successfully, the same way the terminal tool does.

Right now main parses its options with getopt_long against a static option table. It covers interval, garbage, bad-checksum, raw, linger and help, and --help prints usage to stdout and returns 0. Anything unrecognised falls to the default case, which prints usage to stderr. Nothing reports a version, so a user cannot tell which build they have. The terminal tool is gaining the same option at the same time. I want both tools to use the same short code 'V' and the same output form, the program name followed by QUARVO_VERSION, so scripts can parse either one.

I'll put a "version" entry in the long-option table before the terminating null entry. I'll add a case 'V' that prints "quarvo-sim" and the version to stdout and returns 0 before any records are sent. The usage text gets a line for --version so --help lists it. I also need to check whether 'V' has to go into the short-option string passed to getopt_long; probably it is long-only, as 'h' may be. Someone also needs to confirm that QUARVO_VERSION is defined for this target by the build. A test should check that --version exits 0, writes exactly the name and version line, and sends nothing.